Two movie graph tests repeat the same long sequence word for word: make a graph, open the bytes from memory, make a sample, run, then seek to the start, to 0.4 s and far past the end, updating the sample at each stop. One test also renders sound and mixes a little at each stop, and the other does not. Because the copies are separate, a fix or a new seek point put in one can easily be missed in the other. Both tests should drive the same single sequence, with sound as an option, and should check exactly what they check today.

Today HugeStatedCountsAndSizesTakeNoMemoryBeyondWhatWasRead and CutAndDamagedFilesNeverHang each build the sequence inline. They call HostMovieCreateGraph(3) and then HostMovieOpenReader on a MemoryMovieReader over the bytes. When the open succeeds, they call HostMovieCreateSample and HostMovieRun, then loop over HostMovieTime{0}, 4 * kHostMovieTimePerSecond / 10 and 60 * kHostMovieTimePerSecond. Each pass calls HostMovieSetPosition and, if a sample exists, HostMovieUpdateSample(sample, 200). HostMovieReleaseGraph comes last either way. The memory test also calls HostMovieRenderAudio before the open and MixLoudest(4410) after each seek. The damaged-file test does neither. Apart from that, the two blocks are the same.

I want one free function in the test file that takes the bytes and a flag for sound. A bool is enough, since only these two forms exist. A test fixture method is not needed, because the sequence touches no fixture state, only the host calls and MixLoudest. I'll put the function near the top of this group of tests, before StatedCount, so both tests can reach it. A comment will say what it does: open the bytes as a movie if they open, and run at the start, at 0.4 s and far past the end, with a little mixing at each stop when there is sound.

The order of calls has to stay the same. HostMovieRenderAudio must still come before HostMovieOpenReader when sound is on, because the audio rendering is probably set up as part of the open. MixLoudest stays inside the loop after the seek and the sample update. With sound off, neither call may happen, so the damaged-file test still runs with no audio path at all. The rest of the sequence also has to match. A failed open skips sample, run and seeks but still releases the graph. A null sample skips only the update, and the seeks still happen.

Each caller's measurements stay around the call. In the memory test, clear_refs, the `before` reading and the start time still come before the helper. The three-second check and the VmHWM peak check still come after it, so they cover the whole sequence as before. The damaged-file test keeps its own clock and three-second bound. The failure messages keep c.name and value in one test and bytes.size() in the other. No other call sites need changing. The same kind of clean-up is happening in the window tests, where the cursor-cell run check moves into the window fixture. I'll keep the two refactors separate.

This needs no new test. The two existing tests have to pass with the same inputs and bounds as before. That shows the helper follows both paths, with and without sound, for good, huge-count and damaged files.